The particle renderers and affectors keep their editable properties (for example `rotate` on the triangle particle renderer) as loose public members, and each row binding pairs a default-record field with a separate live member. That doubles the bookkeeping and lets defaults and live values drift apart. Each component's editable values should live together in one settings block, with the same property names and behaviour as before.

Today `TriangleParticleRenderer::describe` binds `Def::rotate` to a bare public member `rotate`. `init` clears it at `INIT_ALLOCATED`, and `drawParticles` reads it twice: once to compute sin and cos of the particle angle (degrees times 0.017453292), and once to rotate each corner. The base class `ParticleRendererBase` is moving its texture, system and `sorted` state into an `m_settings` block of type `Settings`, with `sorted` bound through `rows.settings<&R::m_settings>()` while texture and system keep their `rows.bind<&Def::...>` rows. `ParticleRenderer` and `ForceGridMover` get the same treatment. The triangle renderer should follow, so every particle component describes its rows one way.

I'm moving `rotate` into this class's `m_settings` and binding it with `rows.settings<&TriangleParticleRenderer::m_settings>().bind<&Settings::rotate>` under the same "rotate" name and bool type, so saved records still load. The init default stays false. The two reads in `drawParticles` switch to `m_settings.rotate`. The cleanest way is probably to have the derived `Settings` extend the base one, but I still need to check that a derived `m_settings` doesn't awkwardly shadow the base member that holds texture and system. A test should set "rotate" through the property row and confirm that triangle vertices come out rotated by the particle angle, and unrotated when the flag is false.